The script maker has three problems. It takes the scripts folder as text in a way that can alter a path whose bytes are not UTF-8, so scripts may go to the wrong place. It silently overwrites an existing script of the same name. It writes for a slot other than the aircraft loaded in the grid without asking. Scripts should land under exactly the folder's bytes, and both risky saves should ask the user first.

Today MainWindow hands ScriptMaker the folder as QString::fromStdString(folder.string()). For a path whose bytes are not valid UTF-8, such as a Latin-1 "Café", that conversion probably does not round-trip, so the write target can differ from the real folder. I want a lossless conversion in both directions. Valid UTF-8 should read the way Qt reads it, and each stray byte should be kept as an escaped code unit. Then textFromPath(folder) gives text that nativeFromText or pathFromText turns back into the same bytes. Tests should pin that round trip for ASCII, multi-byte UTF-8, Latin-1, cut sequences, overlong forms, encoded surrogates, values above U+10FFFF and a stray byte after a valid pair. They should also cover writing into a parent folder that is not UTF-8.

ScriptMaker also needs facts only the window has. One is the slot loaded in the grid, so saving can warn when the chosen slot differs. The other is a readable name for a grid row whose value cell is not a byte, used in the refusal message. I pass these in as callbacks, openSlot() and editors::refusalText(controls_, state_, row), rather than giving ScriptMaker the session. That keeps the coupling small. Both setters run after the session is built.